Once the window speaks a word, the speech output device stays open indefinitely, even when nothing more is said for a long time. The output should close by itself after a few quiet seconds and reopen when the next word is spoken. That way an idle window does not hold the audio device.

Right now TfrmVexa::command synthesizes a word and hands the samples to output_.play. Nothing in the window ever closes the output again. SpeechOutput probably already has closeIfIdle(now) and isOpen(), so what's missing is something that calls it regularly. I'll add a once-a-second QTimer, tmrQuiet_, that calls a public lookAtOutput(now). That method closes the output if it's idle, stops the timer once the output is closed, and returns whether the output is still open. Taking the time as a parameter lets a test step past the quiet threshold without waiting for real seconds. I'd rather not leave a timer ticking all the time. So command starts it after play only when the output is open and the timer is not already running, and it stops itself when the output closes.

The header needs <chrono> and a forward declaration of QTimer. The source file needs to include <QTimer>. I'm setting the object name "tmrQuiet" so a test can find it. The test should check several things. The timer is active after a word is spoken. After playback finishes, lookAtOutput returns true at now and at now plus 4 seconds, and false at plus 5. After that, the output is closed and the timer is inactive. A further word reopens the output and restarts the timer.